The toolbar buttons along the top of the table window do nothing when clicked. The chat, start/continue, hide, hand result, leaderboard and exit buttons should each do their job. Chat, result and leaderboard should toggle their windows, and the result and leaderboard should open centred over the table. Hide should minimise the table and its side windows but leave the hall alone. Exit should bring up the exit confirmation. Without this, players have to find other ways to reach basic table actions.

Right now the file only has UnlockStartButton and LockStartButton, which set slot 2 of the toolbar lock. Nothing turns an AnNiu click into a command. The main form's input handler deals with key-downs, then play input, then background mouse moves, so a toolbar click goes nowhere. I'll add a dispatcher that takes the button index, and route clicks to it from HandleMainFormInput before PlayInput. The route only fires when the control is named "AnNiu", the index is loaded, and the control is exactly that array element.

Each case is small. Button 1 flips Talk's visibility. Button 2 calls StartOrContinue so it shares the existing ready path. Whether that path honours the start lock still needs a look. Button 4 minimises mainForm and hides Hero, Score, Talk and VosSet. It must not touch the hall or the F1-hide state, because that belongs to a different feature. Button 5 centres Score over the table and either hides it or fills it with ShowHandRecord first. While a hand is in play that hand has no record yet, so it shows HandNumber - 1. Button 6 centres and toggles Hero. Button 8 calls ToggleExitDialog with true. All other indices do nothing.

The test should log in, seat the player, unlock slot 2 and click 2. It then checks that exactly one ready record goes out, with byte 3 equal to 16 and byte 15 equal to 1. It should also check that 6 toggles Hero on and off, that 8 shows frmExit, and that 4 minimises the table while HiddenByF1 stays 0.